Raw cookie text set through Config("HttpCookies=...") is not sent when the client's cookie table is empty, and it does not reset after a request. It should replace the table's cookies for exactly one request, with or without table entries. Later requests send the table again.

In WriteHeaders the Cookie header is only built when cookies_.Count() > 0. Raw text set with no table cookies therefore never reaches the wire. When the table does have entries, nothing ever clears cookies_.rawText, so the raw text probably keeps overriding the table on every later request. I widen the guard so a non-empty rawText also enters the block. After CookieHeaderValue has built the header, I clear rawText. Clearing there, rather than at the start of the next request, ties "once" to the point where the header is actually written. I still need to confirm that CookieHeaderValue prefers rawText over the table, because the test relies on that. The header is still skipped when the built value is empty.

The test should cover both an empty table and a table holding t=1. On the first request it checks that only "raw=1; r=2" is sent and t=1 is absent. Config("HttpCookies") should then read empty. A second request must carry no raw cookies and send "Cookie: t=1" only when the table has that entry.